The host window's status bar handles history badly. A download's summary overwrites the transaction line. The last-download field only appears after a success, and a failed night is never shown. The bar should name the last download, carry its counts in a tooltip, and show a failure in red beside it. This way operators can see what the history holds at any time.

Today `Anfitrion::MuestraResumen` puts the summary's first line into the transaction label and the whole summary into that label's tooltip. `UltimaDescarga` returns only "Última descarga: fecha (operador)" and swallows any exception into an empty string. The status command in another file formats the seven counts inline as two lines. I want the last-download label's tooltip to carry those same two count lines, read back from the stored history rather than from the live summary. So the formatting has to live in one place that both the command and the host can call. I'm adding a free function next to `DefinicionHistorial` that takes the `std::array<int, 7>` and returns the "Servicios: …" and "Productos: …" lines. The status command then just prints each line with a newline, so its output stays the same text as before.

The host needs to change as well. Its labels should be created in the constructor, and a new `falloDescarga` label added. It should read its state through a helper that is probably built on this function, and it should report a history error instead of hiding it. The test should pin the exact two count lines in the tooltip.